The exercise window's controls and handlers carry generic designer names such as PopupMenu1, RadioButton2, StaticText14, StartButton_Action and Timer1_Action. A reader has to check a comment to learn what each one is. We want names that say what each control does, used the same way across the window and its tests, so the code reads plainly and is easier to change.

The window header lists every control in creation order. Each has a comment saying what it is: PopupMenu1 is the significant-figures chooser for own numbers, RadioButton2 is where the student keys in the numbers, Timer1 is the sum clock. The handlers are called StartButton_Action and Timer1_Action. I am giving each control a lower-camel name taken from its role, so nameField, ownNumbersRadio, figuresChooser, startButton and continueButton, and renaming the handlers startSum and tickSumClock. Renaming only the members, or only adding comments, would leave the numbered names in every call site. That is where they hurt.

This is a pure rename and behaviour must not move. The tests reach straight into the window's public members, so this fixture has to follow. typeName, the start-up helper, chooseFigures, clickContinue and tick all touch the renamed members. Other tests that use numberField, answerField, okButton, scoreText and figuresChooser change too. Nothing new needs testing. The existing suite compiling and passing is the check, in particular the start helper's asserts on mode 2 and on sumNumber() being 1. Any leftover reference to an old name should turn up as a compile error.